Loading a large playlist file in the program's own ".vpl" format blocks the main thread: the windows stop painting until the whole file is read. It should be read off the main thread, as downloaded playlists already are, and added in parts while the windows stay responsive. Closing the program meanwhile should read nothing and leave the list unchanged. A file longer than the playlist can hold should be cut at the bound, with a message saying so.

For a local ".vpl" file, LoadPlaylistFromFile today calls LoadPlaylistFile straight on the main thread. A file of a few MB therefore freezes every window, while a playlist behind an http(s) address is already downloaded on a worker with a local event loop. I want the same treatment for local files. RunAddingWork runs the read, which calls ReadPlaylistFileInParts with a cancel flag and with the room left below MaxPlaylistEntries. The room is the whole bound when ClearFirst is set, and otherwise the bound minus the current count. Its parts are moved into one collected list. Only after the worker finishes do I touch PlayListBox: clear it when asked, reserve space, and add the lines with AddEntriesInParts inside BeginUpdate/EndUpdate. If more than AddingPartLines lines arrive, the current list is saved to disk first. A cancelled read or a close returns without changing anything. A file that cannot be opened shows the failure message. FinishPlaylistFileRead should produce the cut-at-bound text.

The header comment needs to say that local playlists are read on the worker too. The existing test for the bound should also cover "huge.vpl": no entries lost or doubled where parts meet, the list cut at MaxPlaylistEntries, and exactly one message. For this format the message adds that the file itself is left as it is.